Colour themes and font menus reach the main window through a bag of optional callbacks. Those callbacks are filled in late by looking up procedures by name, and every call site checks whether the slot is set. Reloading the lesson, rebuilding mini mode, leaving full screen and pausing video should go through the shared ports instead, so they are always wired. The tests should build these objects against that same wiring.

At present ColourThemes and FontMenus hold a const WindowCalls reference. Each use guards the slot first, as in "if (m_calls.LoadData) m_calls.LoadData()". The slots are only populated by Form1Wiring::fillWindowCalls, which wraps callProcedure lookups by name. Until that runs, a theme click or font change silently skips the reload, and the tests pass f.sub->calls(). I am switching both constructors to take const Ports and to call m_ports.lesson->LoadData(), m_ports.modes->SetMiniMode(), m_ports.video->xxcc() and VideoPauseCommand_Click directly. The full-screen caption comes from m_ports.menus->caption(u"AllScreen"). This removes the by-name indirection and the fallback caption string.

WindowSubsystem now receives ports and passes them along. In this test file, WindowFixture's recorder f.rec.ports replaces f.sub->calls() in both the CustomColourAndCancel and EnglishChoiceKeepsTheFirstWordAtTheAnchor cases. The ports are probably recording fakes, which would let a test check that LoadData was reached. The existing assertions, the grey shade and the font name, should stay unchanged.